The custom widget helpers sit inside the platform layer today, under a units subfolder and in the platform namespace. That covers the unit builder, the transparent label, tab pages, menu-row filling, window-state handling and the picture-layout enum. They are UI building blocks, not platform services, so mixing them with things like file dialogs and shortcuts blurs what "platform" means and makes both areas harder to navigate. I want these helpers to live as their own widgets module and namespace. Every window that uses them, the skin settings window included, should keep behaving exactly as before.

The skin settings window builds its controls through platform::makeUnit, which it includes from "platform/units/make_unit.h". That covers the path label, the path line edit, the open and clear buttons, the vertical prompt label and the four display-mode radio buttons. The radio handlers pass platform::PictureLayout values (TopLeft, Tiled, Centred, Stretched) to a small anonymous-namespace helper, setMainWindowLayout. That helper forwards the value to MainWindow::instance()->setPictureLayout when a main window exists. The file also uses genuinely platform things, such as platform::FileDialogKind::Open for its file dialog and "platform/platform.h".

The problem is not behavioural. The widget helpers are filed under the platform layer even though they are plain Qt widget conveniences. I am moving them into a widgets directory and a widgets namespace. The other option would be to keep the files where they are and add using-declarations or namespace aliases. That would leave two names for the same thing and keep the wrong grouping on disk, so I would rather rename outright and update every caller.

For this file, I switch the include to "widgets/make_unit.h" and change each platform::makeUnit call to widgets::makeUnit. The PictureLayout enum moves too, so the helper's parameter and all four radio handlers take widgets::PictureLayout. The platform::FileDialogKind reference and the "platform/platform.h" include stay as they are, because file dialogs remain a platform service. Where the shorter namespace shifts a continuation line, I re-indent it so the arguments still line up under the opening parenthesis, as the formatter expects. The object names, geometry rectangles and captions all stay unchanged, including the \r\n-separated vertical label text and the default stretchedRadio->setChecked(true).

The same rename has to land everywhere else in one go, or the build breaks. The feedback window and the about window use makeUnit and TransparentLabel, including pointer-to-member signal connections on TransparentLabel::leftButtonDown. The MP3 player window uses fillMenuBar from menu_rows. The options window uses TabPage and window_state. The headers themselves must change their namespace and probably their include guards. MainWindow's setPictureLayout declaration and whatever enum it stores must now name widgets::PictureLayout. The build file's source lists and app::makeLabel in the unit factory need a look, since they probably refer to the old paths or namespace. A repository-wide search for "platform/units" and for platform::makeUnit, platform::TransparentLabel, platform::TabPage, platform::fillMenuBar and platform::PictureLayout should come back empty when I am done.

Since the change is purely structural, a clean compile is the main check. Any missed caller shows up as an unknown identifier or a missing include. Beyond that, a test could build the skin window and confirm that the child widgets are still found by their object names (标签1, 编辑框1, 按钮1, 按钮2). It could also check that stretchedRadio starts checked, and that clicking each radio passes the matching widgets::PictureLayout value to the main window. A similar smoke test for the about window's label signals would confirm that the renamed signal connections still fire.